There are two parallel enumerations for what is really one idea: which of the run's panels we are dealing with. One describes the drawing surface the shell shows (Function, Integral, DiffEqu). The other describes a panel's role by identity (Function, Integral, DiffEqu, SingleValue, Table, TableDiffEqu, NumericField). Callers keep translating one into the other with ternaries and helper mappings, which is noisy and can drift. We want a single panel identity that both the compiler and the evaluator accept.

Today this benchmark file sets `s.panel.role` from the role enum and `env.surface` from the separate surface enum. In `replay` it builds the `Evaluator` by mapping `role == PanelRole::DiffEqu` onto `Surface::DiffEqu` and otherwise onto `Surface::Function`. That mapping also appears in the test helpers, the scene renderer and the fuzzer, and each copy must stay in step with the others. The drawing surfaces are exactly the first three panels, so I am folding both enums into one plain indexed enum. Its fixed order is Function, Integral, DiffEqu, Value, Table and TableDiffEqu, with a count, and a numeric-field entry that sits at that count. Helpers tell a drawing panel apart from the rest and give the surface for any index: a non-drawing panel counts as the Function surface.

Here the change is mechanical. The role and the surface both become `kPanelFunction` or `kPanelDiffEqu`. The `replay` ternary keeps its same two-way shape, so for the Function and DiffEqu panels set up here it picks the same surface as before. I could collapse it to `surface_of`, but I leave the explicit form because it is harmless. Everything that used the old names has to move together: test helpers, the evaluator tests, the fuzzer and the scene code. The existing tests should pin down that behaviour is unchanged. One such test is the rule that 0/x is zero only on the DiffEqu surface. Another is that fine limits still apply to DiffEqu and TableDiffEqu.